When a bright light in the picture goes out, the composite drops it in the very next frame. A bright patch on a dark ground should instead linger for a few frames and then fade away completely. The feedback knob should lengthen that lag. On a bright ground there should be no lag at all, so light pictures stay crisp. The existing guarantee must also hold: pictures drawn without the program must not produce a glowing, trailing surface. Without the lag, lights cut out abruptly, and the trails the knob shapes have no counterpart for lights.

Today the composite test for pictures drawn without the program draws a bright flat picture (240) and then a dark one (30). It expects the region mean on the second frame to match a dark picture drawn on fresh targets to within 1.0. That test states the current behaviour exactly: once the bright picture is gone, nothing of it survives. The lag I want breaks that expectation on purpose, because bright-then-dark is exactly the case where a light should now linger.

The lag probably depends on how bright the light is against its ground. It should show where a light stands out on a dark surface and vanish where the ground is already bright. That suggests the fix for the old test. I keep its purpose, which is that a bright picture drawn without the program must not feed the trail or glow outputs. I change only the follow-up picture to a lighter ground (200), where lights leave no lag of their own. Then any difference from the clean run still means a leak through outputs 1 and 2, not the intended lag. Dropping the old test or loosening its tolerance would hide exactly the bug it exists to catch.

The new test needs a picture with a bright patch (240, roughly x 81–109, y 41–69) on a chosen ground, followed by the plain ground. I measure inside the patch and subtract a clean run of the plain picture, so only the carried-over light counts. The test pins down four things:
- With knob 1 at -1 on a ground of 20, the first frame after the light goes must still be more than 60 above clean, or the light vanished at once.
- Twelve frames later the difference must be below 2, or the light never fades.
- Knob 1 at 1 must leave more than 10 above the baseline first-frame figure, showing the knob lengthens the lag.
- On a ground of 200 the first-frame difference must stay under 3.

Each case builds fresh pass targets so no history leaks between runs, and sets the knob before rendering.

Separately, the render-scale work elsewhere relies on the composite's history carrying this kind of lag across a resize without a flash. So the lag has to live in the kept history texture, not in anything that is cleared each frame. That needs checking when I shape the shader.